When a window is killed and the next start asks "Do you want to reload then last ornament you were working on?", answering No deletes the last-ornament autosave outright. That autosave may hold another window's never-saved work, such as a new ornament made from a picture, and it is lost for good. Anything the killed window was writing in its exit is also thrown away with its instance folder. No should mean "not now": the work should be kept aside and offered by a later start, never deleted.

Today, PrepareFolders sees that the instance folder of a free lock number still exists, asks the reload question, clears plan.loadLast on No, and then deletes the instance folder. Later, ChooseLastOrnament answers a cleared loadLast by removing the file at DataFile("LastOrnament.orn"). So one click of No destroys the shared autosave, whoever wrote it. A run killed partway through its exit also loses whatever that exit had written into its instance folder, because the folder is deleted without being looked at.

I want to rescue the killed exit's output before asking the question, through KeepKilledExit(plan, prompts). The question then covers that rescued file too. KeepKilledExit may already move or empty the folder, so the later delete has to check that the folder still exists first. ChooseLastOrnament stops deleting anything. On No it simply returns. Otherwise it prefers the file kept at start, if it is still present, and falls back to LastOrnamentFile(plan.folders), using that helper instead of building the path by hand. Setting unsaved work aside on No belongs with the autosave handling that Form_Load runs next, which is probably SettleAutosaveAtStart. I keep this file's part narrow rather than moving files here.

Tests should pin down a few things. After a crash, No leaves the stock picture and no LastOrnament.orn. Exactly one ornament is kept. The next start offers "Load Kept Ornament?" and loads it on Yes. This should hold both when the killed window had itself restored the autosave and when another window wrote it.